The drill bar's judgement colours are fixed. They are dark red for a wrong answer, green for a right one and light blue for a known word, and they ignore what lies behind the card. On a dark desktop palette, or in see-through mode over a dark part of the screen, they are hard or impossible to read. Even on the default light grey bar the green and the light blue are too faint. Each judgement should keep its hue but stay readable on any background. When the desktop switches between light and dark, the card should update at once.

At present RefreshCardLook builds the label palette from m_look.BackgroundPalette(palette()), and when m_judged is set it writes JudgementColour(m_judgement) straight into WindowText. The colour is the same whatever the label's Window colour is, which in see-through mode follows the screen copy under the bar. I don't want to keep a second set of hard-coded dark-theme colours. That only covers two cases and misses the see-through one. Instead I'll put a helper, ReadableOn, in a new dialogs/ReadableColour header. It takes the judgement colour and the actual background, keeps the hue, and moves only the lightness until the text reads. The colour gets lighter on a dark background, and the green and light blue get a shade darker on #efefef. Dark red should come through unchanged on the light bar.

The other part is keeping up with theme switches. I'll handle QEvent::PaletteChange in event() and call RefreshCardLook, guarded by m_cardLabel so that an early palette change during construction doesn't touch a missing label. The drill bar tests assert exact label colours, so they have to change. They should pin the light-bar results to (128,0,0), (0,127,0) and (83,83,255). A test for ReadableOn on a dark background would also help, checking that lightness rises and hue holds.